The Xvfb test that checks a rejected request or "löschen" rings the X server's bell is flaky. It reads the bell count once, at the moment the message box appears, and assumes the tool's bell has already been counted by then. That assumption does not always hold, so the test can miss a bell that did ring. The test should reliably count the bells rung while the box is up and still catch any extra bell that rings afterwards.

Right now the ModalAnswerer callback calls rungBells() exactly once, stores the result in rungBeforeTheBox and then closes the box. rungBells() calls XSync on the test's own display_ connection before it counts. The comment above it claims the box only appears after the server has handled the tool's earlier requests, including the bell. That holds for ordering within one client, but the test reads through a separate connection. The server may serve that connection before the tool's, so the bell event can arrive after the single read and the count comes up short.

Instead of one read, I'll keep adding rungBells() into a running total inside QTest::qWaitFor until the expected count is reached. I'll give it 2000 ms when bells are expected. When bells is zero the predicate never succeeds, so the wait runs its full 200 ms. That gives a bell that shouldn't ring the same chance to show up, and the comparison still catches it. After the box closes, a short qWait(100) comes before the final check that rungBells() returns zero, so a late stray bell is caught too. The comment about ordering goes away because it no longer holds, and the description at the top of the test changes to "while the box is up".